Every host-editor test opens the plug-in's editor with the same four steps: create it, place it at the top left, add it to the desktop and make it visible. A change to how a host shows the editor then means editing each test. The tests should share one way of opening the editor as a host would.

Each test in these host-editor files, including the Windows screenshot test and the default-size and scale-factor tests, calls createEditorIfNeeded into a unique_ptr. Each then calls setTopLeftPosition(0, 0), addToDesktop(0) and setVisible(true) itself. The sequence is meant to copy how a host shows an editor, so it belongs beside loadPlugin in the shared host_editor header, where every test can use it. I'll add an inline helper there that takes the plug-in by reference and returns the unique_ptr.

The edge case is a plug-in that makes no editor. The helper should skip the desktop calls when the editor is null and still return null, so each caller's existing ASSERT_NE reports the failure. Asserting inside the helper would be weaker, because gtest's ASSERT only returns from the helper and the test would keep running. Callers that do more afterwards, such as the screenshot test calling toFront, stay as they are. The cstdlib include in one test file no longer looks needed, though I should check before dropping it. Behaviour is unchanged, so the existing tests cover this.